The test HTTP client has two copies of the code that streams a request body in chunked pieces, and they disagree. The upload path sends pieces of an odd size so that multipart boundaries and headers land across piece edges. The general `send` path uses its own copy with a larger, round piece size, so chunked PUT and POST tests probably never exercise split boundaries. There is also a separate form-post helper that only repeats what `send` already does. I want one chunking behaviour used everywhere, and the redundant form helper gone, so the client stays small and the tests stress the server the same way.

Today `ServerTestClient::uploadBody` declares a `httplib::Result` set to `Error::Unknown` and then, when `chunked` is true, calls `Post` with an inline content provider. That provider writes the body in pieces of at most 1237 bytes and calls `sink.done()` once the offset reaches the end. `send` builds its own `provider` lambda with the same shape, but its pieces are up to 4096 bytes. `postForm` posts a body as `application/x-www-form-urlencoded` and returns a status and body pair. That is the same request `send` can make with the right content type, except that `send` returns only the status.

The real problem is the drift between the two providers. The comment in `uploadBody` says why the odd size exists: boundaries and headers must fall across pieces. The `send` copy loses that property, so chunked requests through it split in easy places. The duplication is how the two drifted apart, so I want the behaviour to live in one place.

I'll add a file-local function that takes the body by const reference and returns an `httplib::ContentProviderWithoutLength` doing the 1237-byte slicing. The lambda captures `body` by reference, which holds because both callers pass their own long-lived parameter and the httplib calls are synchronous. The provider is only called while `Post` or `Put` runs. I could make the piece size a parameter, but nothing needs 4096. The point is to have a single odd size, so I leave it fixed. With the provider factored out, `uploadBody` no longer needs the mutable `Result`. Both branches of the conditional return `httplib::Result`, so a `const auto` ternary works. `send` keeps its method switch and only swaps in the shared provider.

Edge cases stay the same as before. An empty body reaches `offset >= size` at once and finishes with `done()`. The last piece is clamped by `std::min` to what remains. A failed `sink.write` is passed back as the provider's result. The other change is that chunked `send` calls now go in 1237-byte pieces instead of 4096, which is stricter.

Removing `postForm` means deleting its declaration from the header too, and every caller has to move to `send` with the form content type. The pending-page test probably does that for its approve POST and now expects a 303 from it. Any other caller still needs a look, because `send` gives back only the status and not the reply body. The existing byte-for-byte upload tests, run both plain and chunked, should still pass unchanged. Any chunked PUT or POST tests that go through `send` will now cover split boundaries as well.